Several things go wrong when the tool runs on Linux in ordinary setups. A script that guards a file with `flock -x` is ignored, so the tool reads or overwrites the file under it. Ctrl-C or a kill while the output is being rewritten can leave it cut short. A `ulimit -f` limit kills the tool with a signal instead of producing a clear failure. Output to a FIFO never waits for a reader and can swallow its own data. Memory limits set by the process's control group are not taken into account. Each of these should behave as users expect.

Today `LockWholeFile` takes only an open file description record lock through `F_OFD_SETLK`. It reports a conflict on `EAGAIN` or `EACCES` and treats any other failure as "this file system keeps no locks". Programs and NFS use record locks. But `flock -x` in a shell script takes a `flock(2)` lock, which record locks do not see except on NFS, where one kind is built from the other. So a script's exclusive lock on the input or output does not stop us. I want the function to take both kinds on the same descriptor and report whichever one conflicts. `flock` signals a conflict with `EWOULDBLOCK` under `LOCK_NB`, and any other `flock` failure should count as "no locks here", the same rule the record lock follows. Both locks belong to the open file description, so they should not conflict with each other inside the tool. That still needs to hold on NFS, where one kind is built from the other. If the record lock succeeds and `flock` conflicts, the caller closes the descriptor, and closing drops the record lock as well.

`CreateForWriting` opens with `O_RDWR`. For a FIFO, that makes the tool a reader of its own pipe. The open never waits for a real reader, our own bytes can come back to us, and we never notice that the reader has gone. `O_WRONLY` fixes all three. The open waits for a reader like any writer does, and nothing is locked yet while it waits. An `F_WRLCK` record lock and `flock` both work on a write-only descriptor. For the same reason I ignore `SIGXFSZ` next to the existing `SIGPIPE` setting. A write past `ulimit -f` then fails with `EFBIG`, and the run reports it instead of dying.

Truncating the output and writing it again is the one window where an interrupt destroys data. I will block `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` with `pthread_sigmask` once the lock is held and the file is known to be regular. I save the previous mask and remember the held descriptor. `Close` restores the mask when that descriptor closes, so a signal that arrived in the meantime ends the process as it would have, with the same signal and status. I do this only for regular files, because a write to a pipe can wait forever and must stay interruptible. The hold starts before `ftruncate`, so the failure path must go through `Close` rather than the raw `close`, or the mask would stay on. A single held slot is enough, since only one output is open at a time.

`MemoryHeadroom` returns `UINT64_MAX`, so a control group limit is invisible and the tool can be killed by the OOM killer instead of adapting. I will use the helpers in `platform/memory_limits.h`. The group lookup happens once, cached in an optional member, because membership does not change during a run. The headroom is read on every call, because usage does change. The empty root argument probably means the real file system root. I need to check that against those helpers.

A record lock alone, as I first considered, is what the code already does, and it is exactly what scripts miss. Switching to `flock` alone would in turn miss programs and NFS clients. So both kinds are needed. For termination, a handler that cleans up would be an alternative. But blocking the signals keeps the exit status and the signal exactly as the user's request would have made them, with no handler code.

Tests should cover each lock kind, shared and exclusive, on the input and on the output. Each refused case should give the right error and leave the file's content intact. An environment-level test should show that another descriptor cannot take either exclusive kind while we hold the output, and that a shared lock on the input still lets others take shared locks. It should also show the same file can be opened for reading and then created for writing, as a run in place does. Beyond that, I want tests of a file-size limit giving a reported failure, a termination signal sent mid-write leaving a complete file and the same exit signal, FIFO output, and headroom under a joined memory group. The test runner probably needs options for these.